Loading a .pal file into the palette editor behaves badly when the file is bigger than the palette being edited. Today the file's first entries simply overwrite the palette from the start. A two-colour frame given a 256-colour file therefore ends up with the file's first two colours, often black, and not colours near the ones it had. The dialog also gives no hint of what it took or dropped.

After the file chooser closes, pressing Enter opens "Charger..." again and does not confirm the dialog.

What I want:
- A larger file maps each existing entry to the nearest colour in the file, and the palette keeps its size.
- The dialog tells the user what it took from which file.
- Enter means OK again.

Today LoadPalette in PaletteEditDialog asks for a file and reads it. It then copies the first min(working, loaded) entries over working_ by index, setting changed_ whenever a colour differs. For a palette that is as long as or longer than the file, that is reasonable. When the file has more colours than the palette, the user gets an arbitrary prefix of the file. In a test file whose entries ramp up from near black, a two-entry palette of red and white would turn into two near-black colours. The feature is meant to keep the palette's size, so in that case it should take, for each existing entry, the loaded colour closest to it. That keeps the frame's pixels looking close to how they did.

I am moving the merging out of the dialog into a plain function, TakeLoadedPalette, next to StoreFixedPaletteEntries. It returns an outcome with the number of entries changed, the number taken, and whether the nearest-colour mode applied. The existing colour engine already has NearestColour over an entry array, so I reuse it rather than write a distance loop in the dialog. When the file fits, the old prefix copy stays. When it is larger, each working entry looks up its nearest loaded colour, and distinct indices are counted so the notice can say how many different colours were actually taken. Two entries may well map to the same loaded colour. I accept that and report it through the taken count rather than forcing uniqueness.

The dialog needs to say what happened. I am adding a word-wrapped label, loadNotice_, below the grid, hidden until the first load. Its text depends on the case: nearest mode, a file smaller than the palette, or a file that covers the palette exactly. The text names the file by its file name, extension included, via QFileInfo. The three texts are new string ids and need French wording. The existing load test should then check that the notice mentions that the rest of the entries keep their colour. An empty loaded palette is now rejected early along with an unreadable one, so no notice claims zero colours.

The Enter problem comes from the load and export buttons being auto-default push buttons. The last one clicked keeps default status after the modal chooser returns. I am turning autoDefault off on both and finding the accept-role button in OkCancelButtons, keeping it as ok_. After the chooser, I give ok_ focus explicitly, even on cancel, because the chooser took focus away. I am adding accessors LoadNotice and OkButton for tests.

While I am in the test file, clang-format wants the window_driver include sorted and the two lambda-argument WithModal calls reflowed, and there is a stray blank line to drop. None of that changes behaviour.

The new test writes a 256-entry ramp with two bright entries planted at 200 and 201 and loads it into a red/white pair. It should pin down:
- The two working entries become exactly those planted colours.
- The notice is visible and mentions " 2 entrées", "256" and the file name.
- Focus sits on the OK button.
- After reactivating the window, Return does not open another QFileDialog.
- The dialog is accepted, with a two-entry result.